verosa-cli can author a DVD-Video folder only from a .mdp project or from the bundled demo. Users who have plain WAV audio and BMP pictures cannot author them from the command line without building a project first. They want to list those files in a JSON job and author that job directly.

Today main dispatches "make" and "demo" to RunMake and RunDemo. Any other command prints "unknown command" with the usage text and exits with kExitFailure. The new command is "author JOB.json". I am declaring RunAuthor in the commands header, next to the other Run* entry points, and implementing it in author_commands.cpp. main only needs one more dispatch line, placed after "demo". The kUsage text also needs an entry worded in the same column layout as "make" and "demo", so that "--help" output lists the command.

The real work sits behind RunAuthor. It fills pennock's AuthorParams, which is now about 82 MB because kPathSize is PATH_MAX. That block has to come from NewAuthorParams() and never from the stack. RunAuthor also has to check the job against kMaxTitles and kMaxChapters and reject paths too long for a slot. A test should cover that "author" reaches RunAuthor and that the usage text includes it. An unknown command should still fail with the usage message.